The result-list UI code still lives in the global namespace, and its names don't follow the project's lowerCamelCase convention. The list model, the file-type icon helpers and the result list widget all have this problem, with FileTypePattern, DrawFileTypeIcon, AddResultRow, ClearResultList and OpenSelectedResult among the stragglers. This pollutes the global scope and makes calls into the vorlane URL helpers needlessly verbose. I'd like these UI pieces placed under the project's UI namespace with consistently cased names, and with behaviour unchanged, so the code reads uniformly and new UI code has one convention to follow.

Right now ResultListModel is defined at global scope. It reaches the URL helpers through fully qualified names such as vorlane::urls::shownText, shownAddress and isRecordableAddress. It builds each entry's icon index through the free function FileTypePattern. The icon helper and ResultList have the same two problems, global scope and capitalised method names. Nothing is broken, so this is purely a naming and scoping cleanup. Behaviour has to stay exactly as it is.

I'll wrap the model's source file in namespace vorlane::ui. The anonymous namespace already at the top of the file ends up inside it. Because the enclosing namespace is vorlane, the qualified calls can shorten to urls::shownText, urls::shownAddress and urls::isRecordableAddress. One clash to watch for is mimeData, which has a local QList named urls. Inside that function the call urls::shownAddress still finds the namespace, because lookup of a name followed by :: considers only namespaces and types, not the local variable. That needs no renaming of the local, because it compiles as it is. The call in makeEntry becomes fileTypePattern.

I prefer moving the whole set together over adding using-declarations or aliases at global scope, because aliases would keep both names alive. The headers also have to move: the icon header and the result list header, including their forward declarations of MessageFacade, ResultActions and UrlOpener. Every caller outside ui has to be updated, and the test now qualifies names with ui:: and declares Q_DECLARE_METATYPE(ui::ExportFormat). The existing tests should pin down the behaviour that must not move. oneIconPerPattern checks the patterns "*.mp3", "*.live.mp3", "*.dl", "*." and "*.", and that five names yield four icon patterns. The export and quick-filter tests should also pass unchanged.